The Size and Creation Date columns in the media file list open at fixed widths of 60 and 100 pixels, which can be too narrow for what they show, so values get cut off. Each should open wide enough for the widest value it can display in the current locale and font.

Today SetUp gives every file-list column a fixed pixel width. For Size and Creation Date that width is a guess. The date's length depends on the locale's format, and the size text could reach four digits, so a value like "1023 bytes" is wider than "999 bytes". I am changing FormatByteSize to switch to the next unit at 1000, so the number never has more than three digits before the point. That makes "999 bytes" about the widest size string. I will let a column spec carry a sample text and size the column to fit it, keeping the pixel width as a fallback. Measuring real content is the other option, but it would change as rows come and go. A fixed sample is stable.

For the date sample I run a late moment through platform::FormatFileTime: late in the year, late in the day, with a two-digit day. It starts from a Unix time, adds the epoch offset in seconds and converts to 100-ns ticks. Because it goes through the formatter, the width follows the locale. The ListView column setup probably still needs to take the sample and measure it with the header's font and style margins. Tests should check that each column is at least as wide as its sample text, and that FormatByteSize never shows more than three digits before its point.